Feature reports on HID devices need a round-trip guarantee: writing a feature report and reading it back should keep the leading report ID byte intact. Asking for a report ID the device does not declare should fail, and the error should name the ID.

Right now nothing pins down how setFeature and getFeature on a checked-out HidDevice treat the first byte of the buffer. It is probably the report ID, but the simulated RV31 device may handle it in a different way than the real backend does. A caller that passes a buffer starting with 0x06 has to get that byte back in place. It should not see the payload shifted by one, and the ID should not be dropped. If the ID is unknown, a silent success or a vague message makes failures hard to trace. I want getFeature to return false, and lastError to include the rejected ID so the caller can see which report was wrong. The simulator's handling of declared feature IDs probably needs a look so it rejects undeclared ones.

The test plugs in RV31 and checks out "sim/RV31". It writes an eight-byte report tagged 0x06, reads into a same-sized buffer primed with 0x06, and expects the two buffers to be identical. That covers both the ID byte and the payload order. Then it asks for 0x07, expects failure with "7" in lastError, and checks the device back in.